When the emulator replays recorded scan answers, it hands them out strictly in order to whatever asks. A replay whose command was run with different arguments, or that makes more scans than were recorded, still gets answers, and the run's status looks normal. We want each recorded scan to go only to a run with the same arguments, where the recording says which run made it. Any scan request with no recorded answer should be refused, and the replay's exit status should show that it did not match the recording.

Today the driver keeps a single counter, next_recorded_scan_, and each blindscan ioctl that next_scan serves takes the next recorded scan in order. Nothing ties a recorded answer to the program that asked for it. A replay of a different command line therefore gets answers recorded for some other run, and nothing tells the user. The recording format needs to name the run. The answers file will accept a trailing "run ARG..." on a scan line and store it in recorded_scan's run. The FUSE node side reads the caller's arguments from /proc/PID/cmdline and passes them into ioctl.

I'll replace the counter with a recorded_used_ vector of flags. The counter can't work once matching skips entries: a later run's scan may be answered while an earlier one stays unused. next_recorded picks the first unused scan whose run matches caller_arguments, or that has no run recorded, so older recordings without the field behave as before. When nothing is left, the request is refused, probably with ENODATA. It bumps unrecorded_requests_, which the emulator reads to warn and return status 3 instead of the command's own status. The caller_arguments parameter on ioctl defaults to empty so existing callers compile. Note that an empty caller list matches only untagged scans, or ones tagged with an empty run.

Tests should cover several things. Two runs with different arguments interleaved each get their own scans in order. Untagged scans are served to anyone. A request beyond the recording, or with foreign arguments, fails and is counted. The run ends with the unrecorded status even if the command itself succeeded.